On SQLite, recursive queries evaluated by semi-naive iteration are slow. The engine builds an index only for a single statement, so each join and each test for new rows re-indexes the whole accumulated table in every round. Loop tables should be indexed once, when each one is made.

The Dialect class answers planning questions through virtual predicates that default to false, such as unfolds_recursion_by_iteration and caps_compound_selects. None of them covers whether the tables of a semi-naive loop should get an index on creation. An engine that indexes only per statement therefore rebuilds an index over the whole accumulated table for every join and every new-row test in each round. I'll add indexes_loop_tables, default false, so other dialects keep their current behaviour, and SqLiteDialect overrides it to true.

I index every loop table over all its columns and not only one table. With only one indexed, SQLite's planner drives the join of a small delta from the fact table through that index and scans the delta innermost. With all of them indexed, it searches each one. The loop code that creates the tables still needs to check the flag and emit the index. A test should check that SQLite output contains one index per loop table, that other dialects emit none, and that results are unchanged.